When two processes write reports into the same reports file at the same time, each works from the header it read when it opened the file. They overwrite each other's pages and slot records, and their pages interleave. Each report's pages should end up whole and in sequence, with neither process losing pages.

Today each CRptsFileHandler reads the header counts and slot marks once, in OpenFile. It then writes changes from that snapshot. A second writer that opened the same file earlier still adds, deletes or replaces pages against stale counts, so it clobbers the other writer's slots. There are two needs. Each change must re-read the counts and slot marks first, which a private Refresh does while the file is held. A whole report must also be able to hold the file across all its pages. So I add static ClaimFile and ReleaseFile. They nest per process and are keyed on the upper-cased full path plus a mark, so the key does not depend on case or on whether the file exists. They fail when another process keeps the file past the wait.

CReportOutput claims the file before creating its handler and releases it in its destructor. A test should cover two handlers interleaving adds, deletes and replaces on one file. A second test should run two processes writing three pages each, and the pages must come out in two whole blocks.